Filling a grid from a SQLite recordset through late-bound `Fields(i).Value` does more work than it needs to. Every record is fully decoded when the cursor steps, even for fields nobody reads. Each value read by name is then copied again on its way out, and every field lookup re-checks the field list. I want this path cheaper. What reading by name returns must not change: the same value of the same kind as the typed `Value()`, on every record, including after `MoveLast` and `MovePrevious`.

Today `step()` calls `readRow()`, which converts every column of the new row into `row_` before anyone asks. `Field::Invoke` answers a by-name "Value" read by returning `Value()`, a const reference. That reference is copied into the returned Variant. `Fields::at` calls `sync()` on every access, even for an index it already holds. On the grid side, `joinedText` takes its Variant by value and moves out any string it holds.

I'll make the SQLite source read a column only when it is asked for. A stamp bumped on each successful step marks every cached cell stale, and a `live_` flag says whether the statement still sits on the current row. A new `copyOfValue` hook on `RowSource` lets a source hand a freshly built Variant straight to the caller. For a column not read yet, that skips the cached copy. `Field::Invoke` will use the hook, and the grid fill will write text cells directly.

The awkward case is `MoveLast`. It steps past the end and keeps the previous row, so every column has to be read before it is copied into `last`. Once the statement is done, `live_` is false and the kept `row_` must answer. The test has to cover three reads of each field: a first read by name served from the statement, the typed member, and a second read by name served from the cache. All three must agree in kind and text on each record. It must also check them after `MoveLast` and after `MovePrevious`, including an empty blob staying an empty string and non-ASCII text like "Bö" surviving.